Queries written for Access that join text with "&" give the wrong results once they run on the SQLite backend. In Jet, a Null operand of "&" counts as empty text, and only Null & Null is Null. "&" also binds looser than arithmetic and tighter than comparisons. When "&" is translated as "||", any Null operand blanks the whole expression, and operands like "a + 1 & b" group differently. Existing Access queries should give the same text on SQLite that they give in Access.

Today the SQLite function table registers CONCAT, and FnConcat is its implementation, but nothing there matches the semantics of Jet's "&". The query rewriter probably turns "&" into SQLite's "||". That operator returns Null as soon as one side is Null, and it binds tighter than "+", so "a + b & c" parses as "a + (b || c)". The fix needs two pieces. The rewriter has to find each "&" chain, with its operands bounded by comparison and clause keywords, and emit one variadic call holding every operand. The database side then needs a function that behaves like Jet.

I am adding a separate function, FnConcatena, registered as VEK_CONCATENA with argc -1, rather than changing FnConcat. CONCAT is a name a user's query may already call, and its current behaviour should stay as it is. A single call with all the operands is simpler than nesting binary calls. It also lets the function see every operand at once, which is what the "only all-Null gives Null" rule needs.

Inside the function, a Null operand is skipped and does not set the "seen something" flag. Integers go through QString::number so no ".0" appears. Floats go through TextoNumero, probably so they format the same way as the other numeric-to-text paths. Everything else is read as text. If no operand was non-Null, the result is Null. An empty string is not Null, so '' & Null gives ''.

Tests should cover these cases: a single Null operand among non-Null ones, all operands Null, mixed integer, float and text operands, and precedence cases such as "1 + 2 & 3" giving "33".